Seed search can already throw out maps whose hearts sit too near the frame, but nothing lets a user say "no map where this figure is more uneven than X between players." It should be possible to put an upper limit on the spread of any single figure. A seed whose finished map breaks any such limit should count as rejected, exactly as a too-small border gap does. The ranking, the counts and the work-saving shortcuts must stay consistent with measuring every map in full. This matters because a low total score can still hide one badly unfair figure.

The test's reference, check_every_seed, measures every seed's finished map in full with measure_map. It counts a seed as rejected only when min_border_gap is set and some player's border_gap falls below it. The search proper must match this reference across thread counts and top sizes. So the first step is to teach the reference the new rule: for each figure in kFigureCount, if the options hold a limit for it and spread(measure.players, figure) is strictly above that limit, the seed is rejected. This check sits with the border-gap check, before the sealed and scored branches, so the order stays what the search documents: without a map, then rejected, then sealed, then scored. The limit applies to the raw spread and not to the weighted part. A spread exactly at the limit passes.

The risk is in the search's shortcuts, not in the reference. A map whose partial score already loses can be dropped early. Its dig times are never measured, and a straight-line figure that weighs nothing is never counted. With a limit, a dropped map may still have to be rejected, and rejection is counted separately from sealed. So a capped figure has to be measured even when its weight is zero, and even on a map that is already out of the ranking. I would rather express that in the search than drop the shortcuts, because the shortcuts are the point of the design. My test has to catch any place where a dropped map skips a capped figure.

So I want cases that put limits on figures known at different stages. Portals_first is one: a portal goes to whoever first reaches any of its squares, in the wave of all players. The rival times and second_rival_time come from the players' own waves. Territory also gets a case. Hazards near is counted last, after water. Pairing limits with the heavy straight-line weights on the lava map exercises maps dropped before their dig times. One case puts a hazards limit on the straight-line options, where dig time does not weigh at all. There a dropped map must still be built as far as its capped figure.

Some existing assertions need care. The sealed check tested names that end in "line" to expect zero sealed. The new straight-line case's name ends otherwise, so I match on "straight line" anywhere in the name instead. The rejected-count sanity check matched only names ending in "gap 2". It should now cover any name mentioning a cap or "at most" as well. The lava cases assert many sealed seeds, but heavy limits will reject a lot of them. I lower that floor and the rejected floor from 50 to 20, which still shows each case does what it means to.

For the limits to test ranking as well as counting, enough seeds have to survive. Otherwise top 7 and top 1000 say nothing beyond the counts. Capped cases therefore also assert that more than 7 seeds are ranked. The limit values are picked to reject a fair share without emptying the ranking. They are 0.5 on portals_first, 0.2 on rival_time, and 0.75 and 0.9 on territory and hazards. Second_rival_time gets 0.5, and the straight-line hazards case 0.5. Whether each one really lands in that band I will confirm when the test runs.

What the test then pins down is this. For one and two threads and every top size, searched matches the range's seed count, and without_map, sealed and rejected match the reference, except that sealed is zero on the straight-line cases. The kept maps match the reference's ranking, seed for seed. The search module's comment and its phase handling probably still need a look, to confirm that a limit keeps a dropped map alive past lava until its figure is known.